The balancing tab ("ProccessAccount_F", reached from the account manager) has no way into the audit trail. Operators who are balancing have to leave the tab to review what was settled. The tab should open the same history window the settlement tab uses, but with the audit page already selected, so operators can search today's actions in place. The audit grid there should export from its context menu like the other grids. A screenshot run should also be able to capture that view.

Today the settlement side reaches the "SettlementHistory_F" dialog through btn_History, but the balancing panel has no entry to that window's audit page. I want a btn_AuditTrail button on the balancing panel that opens the same dialog with tab_History set to its second page (index 1). It should reuse the existing window and its qry_audit query, not a separate audit dialog, because the search and export logic already live there. For the grid to export the same way other grids do, the balancing panel needs its own pm_export popup menu. The screenshot host also needs a --history option: on the settle tab it clicks btn_History and btn_HistSearch, and on the balance tab it clicks btn_AuditTrail and btn_AuditSearch. It then pictures the history window, or fails if the module opened none.

The test sets up one sale, searches and settles, and clears the presenter's messages. It then opens the balancing tab through img_ProcessAccount and checks that pm_export exists there. After clicking btn_AuditTrail, it checks that the dialog is a visible child of the balancing panel and sits on index 1. A search of today's audit rows should return exactly one action_name, "结账", which comes from the settle just done. The presenter should raise no messages along the way, which catches stray errors while the dialog opens.